Locale lookup by language identifier can return the wrong language. An identifier whose low byte matches a supported language, but whose full primary-language field does not, should fall back to English like any other unsupported identifier, not to that language.

The fallback table in the PrimaryLanguageFallback test shows the intended rule. An exact identifier match wins. Otherwise the primary language decides: 0x1807 becomes "de" and 0x0827 becomes "lt". Anything unknown becomes "en". In a language identifier the primary language is the low 10 bits and the sublanguage sits above them. For 0x0307 the sublanguage is 0 and the primary language is 0x307, which is not German, so the expected result is "en". I suspect LocaleTextFor extracts the primary language from only the low byte, or masks with 0xFF. That would read 0x0307 as 0x07 and return "de".

I'll fix the extraction so the whole 10-bit primary field is compared. I won't special-case this value. I still need to check any other place that splits identifiers the same way. The existing rows must keep passing, especially 0x1807 to "de" and 0x0400 to "en". The new row, 0x0307 expecting "en", pins down that bits 8 and 9 count as part of the primary language.